When an overflowing ECG receive buffer is cut, the cut can land inside a frame. The scanner can then lock onto sync bytes that are really body data and decode a made-up frame. Cuts should land only where a genuine frame begins.

The scanner finds frames by their two sync bytes, kSync0 and kSync1. A body can hold that same pair, so a buffer cut at an arbitrary offset can leave a false start at its front. The base class's overflow trimming probably cuts without knowing the frame layout, so I give it a recordBoundary hook. The ECG device classes answer that hook through their decoder, which forwards to the scanner. Searching forward for the next sync pair would fall for the same false start. Instead, a candidate counts only if the next frame's sync bytes sit exactly frameLength later, or if the data ends before them. That length is the two sync bytes, plus the body, plus one trailer byte unless the trailer is NoTrailer.

The edge cases are these. A negative from is clamped to 0. The last frame may be only partly there, so a candidate whose following sync pair falls beyond size is accepted. If nothing qualifies, the search returns size, so the whole buffer goes. A pointer overload serves raw data, and the QByteArray overload wraps it. The tests should pin down six cases: a start exactly at from, a start reached from inside a frame, sync bytes inside a body being skipped, trailers lengthening the frame, a partial last frame, and the no-start case returning size.